The grabber's control interface has no way for clients to read beam measurements, set the region that beam analysis uses, or capture and clear a dark frame. These controls should be added as client-visible properties, and the registration test should list them in the order clients see them.

The registration test holds the client-visible property names as a const vector of 21 entries, ending with X_HEALTH. It checks that registration declares the table in that order. The property table is growing to 24 entries: X_BEAM (twelve doubles, read-only), X_ROI (four ints, read/write), and X_DARK (one int, read/write). So the expected list has to add those three names, in that order, after X_HEALTH. If it does not, the order check fails.

I keep the original initializer untouched and append the three names with an insert at the end, so the vector is no longer const. This keeps the new extension properties apart from the original list, which makes the history easier to read. Rewriting the whole literal would also work. The test should pin the full order, so a renamed or reordered entry is caught. The fallback contexts and ports further down probably need a look too, to see whether they rely on the table size.